A few free functions in the brovan core text header, ShortenText and the two GetVersionText overloads, use capitalised names. Their neighbours there, such as trimBlanks, upperAscii and quotedLiteral, use lower camel case. Callers should be able to use one naming style across the core API without remembering which helpers are exceptions.

The header mixes two styles. trimBlanks, upperAscii, quotedLiteral and decodeUtf8OrWindows1252 start lower case, but ShortenText and both GetVersionText overloads start with a capital. Other parts of the project carry the same leftover style, including CheckLogin, MarkSelectedRows, MarkAllRows and MainWindow's Decorate. I want to rename these in one sweep so the API reads consistently. A wrapper under the old name would keep two spellings alive, so I am not adding one. Behaviour stays exactly the same: ShortenText keeps head and tail around "...", and the version text keeps the format "Version a.b.c (d)".

Every declaration, definition and call site has to follow. That includes the parameterless getVersionText calling the four-argument one, MainWindow using core::getVersionText, ImportSession::windowCaption using shortenText, and the tests. The existing tests only need the new names, and they already pin down the shortening lengths and the version string. A project-wide search for the old names should come up empty before I finish.